The DXT block decoders only write a packed 64-byte buffer of 16 BGRA texels. Every caller decoding a whole image then has to copy each 4×4 block into the destination surface row by row. That is an extra copy per block and an extra temporary. I'd like the decoders, both the plain and the SSE4.1 one, to write each block's four rows straight into the caller's image rows at a given byte offset. The two must still give identical texels.

Right now decodeSse41 builds each of the four 16-byte rows in a vector register and stores it at bgra64 + 16 * r. So the output is always one contiguous 64-byte block. The non-SSE build of decodeSse41 just forwards to decodeScalar with the same packed pointer. Since the SSE path already stores one row at a time, I only need to change the store address. I'll pass an array of four row base pointers plus a byte offset, and store row r at rows[r] + offset. A single pointer with a stride would also work. Per-row pointers, though, also cover destinations whose rows aren't evenly spaced, and a caller with a fixed stride can still build the four pointers cheaply. The store stays _mm_storeu_si128, so any alignment of the offset still works.

The DecodeFn typedef, the decodeScalar and decodeSse41 declarations, and decodeScalar's body all have to take the same (rows, offset) pair. The fallback wrapper must forward the offset too. I also want a decoder() accessor that returns the vector decoder where the machine can run it. Existing callers probably need a look to move to the new signature. The equivalence test should give both decoders four row pointers into a 64-byte array with offset 0 and assert identical bytes for DXT1 and DXT3. A case with a nonzero offset or gapped rows would pin the addressing further.